Queries can filter documents by date range on a fast date field, but there is no way to filter by a range of unsigned numbers on a fast number field. A user who wants, say, every document whose count lies between two values has no query for it. I want an inclusive numeric range query on fast u64 fields that matches nothing when the bounds are inverted, uses constant scoring like the date range, and composes with boolean queries.

Today the evaluator handles RangeQ only for dates. Its check requires a fast date field, and its eval walks the doc span from max(span_.lo, 1) up to min(span_.hi, last_doc_ + 1). For each doc it reads column->first_date(d), collects the docs whose value lies between lo and hi, and hands them to constant_matches. Nothing comparable exists for plain u64 values. I could generalise RangeQ to cover numbers, but its bounds are date Bounds that get cut to whole seconds, so a separate node carrying raw lowest and highest uint64_t values is cleaner.

The new check confirms the field resolves and then requires kind == kU64 and fast. Otherwise it returns an error naming the field, for example when someone passes a date or text field. The new eval returns an empty Matches right away when lowest > highest. Otherwise it mirrors the date scan, using column->first(d) and inclusive bounds on both ends. The node is also added to the QueryNode variant, and to the bound (kConstantScore) and cost (1) overloads. A public Query::number_range constructor builds it. Tests should cover the inclusive endpoints, inverted bounds, a full 0..UINT64_MAX range, docs without a value, a restricted span, and rejection of non-fast or non-u64 fields.